When a memory card or drive is failing, the scan reads the source directly, and every retry on bad areas stresses the failing hardware further. Users need a way, from the main window, to ask for the source to be copied into an image file first and then swept from that copy. The image location should be suggested sensibly, next to the chosen output folder and named after the drive, but stay editable. Starting with this option on and no image location filled in should be refused with a clear message rather than going ahead.

Today the start handler checks the output folder, hides the window, and builds the scan dialog with the folder and the thorough and keep-partial choices. It has nothing to say about an intermediate image. The scan dialog is gaining an image-file setter, and the worker, when that path is non-empty, copies the device into it and then reads the copy through its map. So the main dialog only has to collect the path and pass it on. Passing "" or nothing keeps today's behaviour of sweeping the source itself.

I follow the pattern already used for keep-partial. The image-first checkbox's toggled signal enables the path edit. When the box turns on and the edit is empty, and a source is selected, I prefill the edit. The suggestion is the output edit's trimmed text as a QDir, joined with the source path's file name plus ".img". The source path is a std::string, so I decode it with QFile::decodeName before taking the file name. On the way out I encode the user's path with QFile::encodeName, so non-ASCII paths survive. The prefill skips the case where the user has already typed something, so it never overwrites their choice. It also needs a selected source, since an empty path would give a meaningless name.

The empty-path check goes after the existing folder warnings and before outputFolderPath is assigned and the window is hidden. That way a refusal leaves the dialog as it was. A test should cover several points. Ticking the box with an empty edit fills in the folder and drive name with ".img". Ticking it with text already there leaves the text alone. Starting with the box ticked and a blank edit warns and stays on the window. Unticked, the dialog's image-file choice stays empty. I still need to check that imageFirstCheck and imageEdit exist in the form and that the edit starts disabled.